Directional focus search in the document viewer degrades badly on some pages. When one object overlaps the focused item but is not itself a focus candidate, every candidate in the search direction can count as hidden. The search then tries each candidate in turn and walks the whole view again for each one. On a page with many objects, one key press costs time roughly quadratic in the object count. The search should give up after a bounded amount of work and return the same answer it gives when every candidate is hidden. A regression test should hold that cost down.

Focus_findNext loops without bound. Each pass runs the nearest-candidate walk and then a band test. If the best candidate proves hidden, it is kept aside and the next pass looks further out. If nothing farther is left, the kept candidate comes back, which is the case the existing KeptCandidateWhenNothingFartherIsLeft test covers. Each pass walks every object in the view, so a row of N hidden candidates costs about N passes of N objects. In the pathological layout, a non-candidate object sits last in the view and overlaps the focus, which forces every band test to walk everything. The other file's comment puts that at the square of the object count.

I plan to cap the number of passes at a fixed constant and not try to make a single pass smarter. Reworking the band test to avoid rescanning would be a larger and riskier change to the geometry. Once the cap is reached, the result should be exactly what the loop already yields when every candidate is hidden: drop the current best and return the kept one. The result stays unchanged when every candidate is hidden, and only the cost is bounded. Pages with fewer hidden candidates than the cap behave as before.

The test should build a focus at the origin, place 1000 candidates in a row to its right, and put a tall overlapping non-candidate last. It should run this for every orientation. The filter callback counts how many objects it sees. The test asserts that the first candidate comes back and that the count stays under 200 times the object count, which is a linear bound. An unbounded loop would blow far past that. To build a thousand rectangles, the test fixture's place helper needs an overload that takes a vector, and the initializer-list version can forward to it. The returned node and its document reference must be released so the fixture's leak checks still pass.